Opening a large PDF, such as a book whose cross-reference table lists tens of thousands of objects, spends too long just building the document's object list and its number index. The cost comes before any page is touched.

Loading should get faster for such files with no change in behaviour. Objects must still come out in file order: by offset, then by number, and for a repaired table that lists a number twice, in table order. Lookup by number must return the same object as today. Objects created later, and removal of the encryption object, must keep working.

Today BuildObjectList copies the whole FEntries vector and runs std::stable_sort over the copies, ordering by Offset and then Number. It then allocates each TPDFIndObj on its own with make_unique and pushes it into FObjects. RebuildIndex fills FIndex with (number, position) pairs and sorts them. On a big table this means sorting full entry structures, making one heap allocation per object, and doing a second comparison sort over the index. The input also tends to be awkward for a general sort. Entries for objects inside object streams carry no offset, and the table lists them by number, so mixing them with the offset-bearing entries is probably a bad case for the sort.

For the ordering, I plan to sort small keys holding offset, number and entry position instead of the entries themselves. Adding the entry position as a final tie-break lets a plain std::sort reproduce exactly what the stable sort gave, including for a repaired table with duplicate numbers. I then stably partition the keys so that those with Offset <= 0 come first. That group is usually already in order, so I check it with is_sorted and sort it only when needed. The rest gets an ordinary sort. The comparator still orders by offset first, so any non-positive offsets keep the same relative order the old sort gave them, and the final sequence is identical to before.

For allocation, I want one array of TPDFIndObj per table, held in a new FObjectBlock. FObjects still has to own objects that MakeIndirect creates one at a time, so its element type becomes a unique_ptr with a TPDFIndObjRelease deleter. Its Alone flag defaults to true, and block members get false so their deleter does nothing. I prefer this to keeping the block and a separate owning vector side by side, because everything that walks Objects() keeps a single list. That means the public Objects() signature changes. MakeIndirect has to emplace its released pointer. The erase_if in SetUpEncryption needs the new holder type: erasing a block member just drops the holder, and the object goes away with the block. Teardown order matters. In the destructor and in ClearState, FObjects is cleared before FObjectBlock is reset. BuildObjectList clears FObjects before it replaces the block, so no holder ever points into a freed block.

For the index, numbers are usually dense. I take the highest number and, unless highest / 4 exceeds count + 1024, do a counting placement instead. That means counting occurrences into a vector sized highest + 2, taking prefix sums, and writing each pair to the next slot for its number. Walking positions in ascending order keeps them ascending within a number, which matches what sorting the pairs produced, so lookups that take the first match for a number behave the same. A sparse numbering falls back to the existing sort, which bounds the counting array's size relative to the object count.

Other callers of Objects() or FObjects elsewhere in the project probably need their spelled-out element type updated. I still need to search for them.

Tests should pin down several things. Object order must match offset, then number, then table order, including duplicate numbers and a mix of compressed and uncompressed entries. ObjectByNumber must give the same answers for both dense and very sparse numberings. Objects added through MakeIndirect must be freed once and still be found through the index. Removing the Encrypt object must leave the remaining objects and the index consistent. Reloading or clearing a document must release the block without touching freed memory.